Presenting through shared memory costs too much on frames that barely change. To find which bands of rows changed, every frame reads back the picture already in the other shared image and compares it pixel by pixel with what GL returned. That image is memory the X server reads and that is written around the cache, so the comparison is slow. Presenting is also about to move onto a thread with its own X connection. The segment attach swaps the process-wide X error handler, so errors from another connection during an attach get mistaken for attach failures and swallowed. Both should be fixed.

Today `present` reads the framebuffer in bands of `kBandRows` rows with `glReadPixels`. For each band it runs `rowDiffers` row by row until a row differs, swizzling GL's RGBA to BGRX and comparing it against the shown segment's image memory. That image was written with streaming stores so the server could read it from another core. Reading it back means a miss to memory on every row of every frame, even when nothing changed. `m_alikeBands` adds a second layer: one vector shared across both segments, saying whether both images hold the same band. It exists only to skip the copy, and the picture is still read in full to decide it.

The idea is to stop reading the shown image at all. Right after `glReadPixels` the band is hot in cache. Hashing it there with XXH3's 128-bit variant is cheap, and a 128-bit hash makes a collision between two different bands practically impossible. Each segment then keeps its own vector of band hashes, recording what its image actually holds. A band has changed when the shown segment's hash differs from the one just read, or when nothing has been shown yet. A band is copied only when the next segment does not already hold that hash. This is more precise than `m_alikeBands`. Take frames A, B, A: the segment that held A still has it, so the third frame copies nothing, yet every band still counts as changed against B and is put. A `known` flag in the hash struct keeps a fresh, zeroed entry from ever matching a real read. I hash the raw GL bytes over `stride * rows`, before the swizzle. Both segments have the same width, so the hashes are comparable.

The hashes live in each `Segment` and are sized in `makeSegment` from the height, so a resize that remakes the segments starts them empty. `releaseSegments` no longer has anything to clear. I split the read loop into `readBands` so `present` reads plainly: read, then put and swap only if something was put. `kBandRows` moves into the header as a public constant, probably because the present thread wants it. `m_changedBands` becomes a vector of bytes instead of `vector<bool>`. `putChangedBands` and the run building probably index it the same way, but I still need to check that they compile and behave unchanged.

The attach needs care because `XSetErrorHandler` is process-wide. Once a present thread with its own connection exists, two attaches can race on the globals. An unrelated error on the drawing thread's connection, arriving during an attach's `XSync`, would also set `g_attachFailed` and be dropped. I serialize attaches with a static mutex and record which display is attaching. `noteAttachError` then passes any error from another display on to the handler that was installed before, or ignores it if there was none. The failure result is copied out under the lock before the globals are reset.

I do not guard against other code in the process setting error handlers at the same moment. That lies outside this class. Between two attaches the mutex is enough.

Tests should pin down four things. A repeated identical frame puts nothing and leaves the segments unswapped. A frame differing in one band puts only that band's run. The A, B, A sequence copies no band on the third frame but still puts every band. After a resize, every band is copied again. On the error side, an error raised on a second display while an attach is in progress should reach the earlier handler and not fail the attach.